GRE fieldmap synthesis accepts grids it cannot actually use. It takes the in-plane reduction factor from x alone, so a signal grid whose slice count differs from the acquisition grid's, or whose y size is not the same whole multiple as x, goes through unnoticed. The res_mm check only rejects zero-length or non-finite voxel axes. A degenerate affine with non-zero axes, or one with a non-finite translation, still passes. Such inputs should fail up front with InvalidInput, using the same wording the acquisition binding already uses, before any work is done.

At present synthesize computes f as the larger of 1 and snx divided by the acquisition x size, guarding that size against zero. The comment says one factor serves y too because the acquisition grid is the signal grid reduced equally in-plane. Nothing enforces that. A mismatched z, a y that reduces by a different factor, or an x that does not divide evenly is silently floored or clamped to 1. The binding's simulate_acquisition already does the full check: equal slice counts, and x and y the same whole multiple of a non-empty acquisition grid. I'll move that logic into raster::inplane_factor. The binding can then call it, and synthesize can take f from it instead of recomputing it.

checked_target_grid checks each column of the 3×3 block for non-zero finite length. Coplanar axes all have length, so they pass. The determinant is then tiny, and VoxelMap returns nullopt for every point. Binning therefore probably leaves the output empty with no error. The length check also never looks at the translation entries. I'll replace it with raster::check_affine. That function tests |det| against kMinAffineDet, and VoxelMap uses the same constant, so the two thresholds cannot drift apart. It then tests all twelve entries of the first three rows for finiteness. A NaN in the linear part makes det NaN and reports "singular", which is acceptable. The same check replaces the hand-written singular test in GnlField::on_grid and guards the other entry points that map points into a grid.

In synthesize I'll call inplane_factor before checked_target_grid, so both refusals still happen before any allocation. The header comments for synthesize and checked_target_grid need to describe the new refusals. Tests should cover these cases: a slice-count mismatch throws; a y factor that differs from x throws; a non-divisible x throws; an empty signal grid throws; coplanar axes give "grid affine is singular"; a NaN translation gives "grid affine is not finite"; a valid grid with res_mm behaves as before.